The RunState struct still names many members with Hungarian type prefixes: blnStop, blnWordsGot, lngSecondsElapsed, strStateFilePath, lngMaxXMLFilesize and others. They clash with the plain names used around them, such as settings, table, stats and phase. The prefixes repeat what the type already says, and some names are vague. blnStop, for instance, does not say that it is a request. The members should get descriptive camelCase names. Every use should follow, with behaviour and defaults unchanged, so the state reads consistently.

The state struct mixes two naming styles. Newer members such as settings, table, stats, phase and texts are plain. The older flags, counters and paths keep bln, lng and str prefixes. The comment on table, "lngNumWords is table.size()", points at a counter that no longer exists as a member. I want names that say what each one means. blnStop becomes stopRequested, because it records that a stop was asked for, by the stop answer or by quitting. blnListing becomes listingUnderWay. blnStartUpCompleted, blnWordsGot, blnCommonWordsLoaded and blnElapsedTimeRunning lose the prefix. lngSecondsElapsed becomes secondsElapsed. The docx sizes and paths become largeXmlFileSize, maxXmlFileSize, docxTempFolder and docxXmlPath. strProgramTextFile becomes programTextPath, and strStateFilePath becomes stateFilePath.

I am leaving the capitalised members (ListAfterStop, WritingToFile, OutputFileWritten, MacNoticeShown) alone for now. They carry no type prefix, and renaming them widens the change with nothing gained in clarity. Default values stay exactly as they are: the flags start false, secondsElapsed starts at 0, and the docx limits stay at 10485760 and 20971520. This is purely a rename. The Scanner's initialiser must still receive the stop and start-up flags as references, now stopRequested and startUpCompleted.

Every user has to follow. The main window's handlers reset wordsGot, check startUpCompleted, pass stateFilePath to SaveState, set stopRequested when quitting and test elapsedTimeRunning in Timer2. The run code in ListAfterAStop, PostCountSteps, SelectFileSource, RunFromSourceOn and CountWords uses the flags and the elapsed counter. The docx header's comments name the temp folder, path and size limits, so they must be updated to match. The remaining users still need a look: the docx unpacking code, program text loading and whatever reads listingUnderWay and commonWordsLoaded. The compiler will catch every missed member use but not stale comments, so I will also search for the old names. No new test is needed beyond the existing ones building and passing unchanged.